The soft-body integration step computes the length of each particle's force and velocity twice per step, once for the rest cut-off and once for the runaway cut-off. It should take each length once and zero exactly the same vectors as it does today.

In `integrate`, after a particle's position and velocity are accepted as finite, four separate checks run in order. Force and velocity are each zeroed if their length is below `SOFT_REST_CUTOFF`, then each is zeroed again if its length is above `SOFT_RUNAWAY_CUTOFF`. So `vec3f_length` runs four times per particle, and the second length of each vector is usually the same as the first. The only time it differs is when the first check has just zeroed the vector. Then the length is 0, and 0 fails the strict `>` test as long as the runaway cut-off is not negative, which is probably the case. So the second result never changes anything.

I take each length once into a local, `force_length` and `speed`, and combine the two cut-offs with `||` for each vector. I add a short comment explaining why one length serves both tests. The strict comparisons stay exactly as they are, so a length equal to either cut-off is still left alone. A NaN length still fails both comparisons and leaves the vector untouched, as before. A test should pin this down: lengths just below the rest cut-off, just above the runaway cut-off, exactly at each bound, and in between should all come out the same as now.